A frame must not touch the heap, yet the frame canvas that the window and the renderer draw through still grows its buffers during the first frames and while a trace lengthens. The wanted outcome is frames that allocate nothing from the very first one, with the no-allocation test exercising the same path the window uses.

Today FrameCanvas is built from just its target, so its call lists, hash slots and text buffers start empty and grow on demand. The no-allocation test draws straight onto a NullCanvas and skips the frame canvas, which hides this growth. The cleanest fix is to let the constructor take an expected call count and reserve everything up front. For that, I need a single bound on how many calls a frame can make. This header already includes the panel settings, so it is a good home for kMaxFrameCalls. It is three lines for each outline of the longest trace, taken from kMaxTraceCount in model/panel_design.h, plus 256 calls of slack for the rest of the picture.

The default argument of zero keeps other FrameCanvas users as they are. The presented-target template, the window and the render runner then pass kMaxFrameCalls. The slot table is sized to bit_ceil of twice the count, so the hash stays sparse. The test should route frames through a FrameCanvas built with kMaxFrameCalls. It should run across midnight and CLEAR while the trace fills, and it should assert that no allocation happens.